The same loop for reading a file block until it is full or the stream ends exists twice: once in the archive writer's WriteFileData and once in the backup server. We want one shared way to read a stream fully, so that both callers behave the same and cannot drift apart.

Right now the readBlock lambda in ArchiveWriter::WriteFileData, and MVBackupServer::_ReadFileBlock, each run the same loop. It calls Read until want bytes have arrived or a read returns 0. On a negative result it returns the error only if nothing was read yet, and otherwise returns the partial count. Both callers depend on that exact contract. A short count means the file shrank, and the rest gets padded. I'd rather not keep two copies of it.

BDataIO already has ReadExactly, but that returns a status_t, such as B_PARTIAL_READ, and loses the byte count. These callers need the count. So I'll add ReadFully to BDataIO with the same semantics, returning ssize_t, and document the contract in the header. Then the lambda just calls file->ReadFully. The server calls fEntry->file.ReadFully, so _ReadFileBlock and its declaration go away.

Tests should cover:
- a stream that returns short reads
- an error after some bytes, which should give the partial count
- an error on the first read, which should give the error
- end of stream before size bytes
- size 0